The program logs every line to stderr synchronously, under a lock, from the runner, the signal thread and the database watchdog. If nobody is reading stderr, because a terminal is paused with Ctrl+S or a log collector has stalled, the write blocks. Every other thread that logs then blocks behind the lock. A trigger or a stop request can hang indefinitely for this reason alone. Logging must never hold up a trigger or a stop. Lines still unread at exit should get a short, bounded chance to go out, and no output should be lost on the watchdog's forced exit.

Right now `Registrar` takes a static mutex and writes `linha` to `std::cerr` with `std::endl`, which flushes. The flush is a blocking write on fd 2. When the reader stops draining, whether that is a terminal held by Ctrl+S or a stuck collector, the writing thread parks inside the write while still holding the mutex. The signal thread, the runner and the `VigiaBancos` watchdog all log through this function, so one stalled reader freezes the stop path as well as the work. The bad-arguments message in `main` also writes to `std::cerr` directly, so it goes around whatever ordering `Registrar` gives.

The mutex could be dropped, or stderr could be made non-blocking, but neither really works. Without the lock, lines interleave. Non-blocking writes would just lose lines or spin. What I want is a sink that owns fd 2 and has its own writer thread. Callers enqueue the line and return at once. Only the writer thread ever waits on the reader. That is `vorn::LineSink` in `platform/base/line_sink.h`, which still needs writing or checking, with `Write` and `Close`. `Close` has to flush what is queued, but only for a short bound that fits inside a stop's time limit, and then give up.

The sink's thread must not receive the stop signals. So I create it lazily through a function-local static in `Registro()`. Its first use comes after the stop signals are blocked, which I believe is done in `platform/base/stop_signals.h` setup, though I should confirm the ordering. There is one catch: the usage error path runs before `VigiaBancos`, so the sink may start there. That only matters if signals are not blocked yet by that point, so I need to check where blocking happens. The function-local static is never destroyed before the threads that log, because it outlives them. The watchdog's exit callback calls `_exit`, which skips static destructors, so it must call `Registro().Close()` itself before `_exit(status)`. The normal path also closes it after `Shutdown()` and before returning.

Tests for `LineSink` should cover three things. A `Write` on a pipe whose reader never reads must return promptly. `Close` must drain queued lines when the reader is live. `Close` must return within its bound when the reader is stalled. Lines from several threads must come out whole, in the order they were written.